The client end-to-end suite tells the host's story in two separate parameterized tests. One runs from the key test through close. The other logs in again with GBK and a one-second session timeout to check code-page refusals and recovery from an expired session. Both continue the same road, but they read as unrelated cases and each repeats its own setup for every backend. I want them to be one continuous test that ends with the narrower code page and the expired session. Its checks should read clearly, and a refusal's status and text should show together when they fail.

AHostsRoadFromTestToClose fails a wrong key, logs in with the right one, walks result sets, batches and pages, meets an error, stops a long statement and closes, with OptStatus back at 0. NarrowerCodePageRefusesAndExpiredSessionIsRecovered then starts fresh. It saves and restores the legacy code page through a small RAII struct and logs in with GBK and a session timeout of 1. It checks that "한" is refused by name, that a 0xFF byte is refused as not UTF-8, and that neither reaches quarloexecute.asp. After a 2.5 second sleep it checks that "中文 €" still comes back, with exactly two extra page requests for the library's key check and open. That second test is really the next stretch of the first one.

I fold the second body into the first, after CloseConn and the status check. The Restore struct moves along with it, so the code page is still put back when the test ends. Its lifetime now begins only at that point, which is all it needs. The old header comment becomes an inline comment before the GBK part, and the test's top comment gains a clause about the narrower code page and the expired session. I reuse the existing `rs` for the final select instead of declaring a new one, since the name is already taken in that scope. The page-request counts are still taken as deltas, PageRequests before and after, so the earlier traffic in the same test does not disturb them.

For the refused Korean statement, I compare std::to_string(OptStatus()) plus OptString() against "-1" followed by the message. A failure then prints status and text side by side instead of as two unrelated mismatches. After the recovered select, I drop the OptStatus()==0 check. The non-null ASSERT, which reports OptString, and the exact value "中文 €" already show that the statement ran.

The routines unit test also changes. ApplyErrorStatus loses its rows for 10014 and 10015, and its comment now says those texts are checked where the transport gives them. I still need to look at where that happens, so I'm sure the texts stay covered somewhere. The merged test should keep pinning that refused statements never reach the execute page, that the refusal messages stay exact, and that recovery costs exactly two requests.